When the simulated payment sheet or the camera's cover closes over a screen with text fields, the keyboard focus does not go back where it was. It tends to land on the next field in the focus chain instead. The shade-and-panel, action sheet and alert overlays already return it correctly. The same fault appears to affect the cart's settle chooser, the detail sheet and the goods list's filter panel. Every one of these overlays should return the focus to the field that had it, with its text not selected, or to nothing if nothing had it. Otherwise the member's next keystroke goes into the wrong field.

The overlay focus test today covers three overlays: the shade with its panel, the action sheet and the alert. Each is closed by its button or, where there is one, by a tap beside it. Each case then checks four things: the focus is back on the widget that had it before, neither field has selected text, the first field still reads 已输入, and the focus watch saw no stranger. A stranger here is anything other than the earlier focus widget or a descendant of the overlay. The payment sheet and the camera cover never go through this test, and that is where the fault shows.

The cause is the same wherever it appears. The click that closes an overlay gives keyboard focus to the pressed button. When the button hides, Qt passes focus to the next widget in the chain, which is a field beneath the overlay. In SimulatedPayment, the focus handback probably comes from the shade going away, but the shade goes after the button. So I hide m_shade first in a closeEvent override. CartSettleView::closeView and DetailModelView's hide animation have the same ordering problem, and their masks must go before the sheet. Because the cart screen keeps the settle chooser for next time, hiding its mask on close means showEvent has to bring the mask back.

The camera cover has no shade to lean on, so it should remember the focus when it opens and give it back before hiding. I would rather reuse OverlayFocus there than add another ordering trick. There is also a subtler path. 拍照 disables itself after one shot, and disabling a focused button moves focus on exactly as hiding it does. So before disabling 拍照, focus must go to the cover itself if 拍照 holds it. PictureSource's end() then calls the cover's dismiss instead of hiding it directly, which is why m_cover becomes a QPointer to the cover type.

In the test, a road column replaces the byButton flag. Each overlay lists its ways of closing. The alert and the payment sheet close only by their button. The camera closes by 取消 or by a picture taken, and in the latter case the cover closes a moment after the click. The visibility check therefore has to be a try-verify rather than an immediate one. To let ask() produce a sheet, I set SimulatedPayment::settingName in the environment once, in initTestCase. The fake camera supplies a still picture so that capture succeeds.

The field setup and the final checks now also belong to the new goods list filter test, which closes the panel by its shade, by 取消, or by picking an option and confirming with 确定. I move both into a shared TwoFields helper. Its faultAfterClosing takes the prior focus, the watch and an "is part of the overlay" predicate, and returns a description of any fault. That keeps the two tests from drifting apart. I widen the predicate to accept the overlay widget itself, not just its descendants, because shootOnce may briefly focus the cover itself. The comparison with the prior focus widget moves into the helper.

The test has to pin down four things for every overlay and road, both with a field focused and with nothing focused. The focus must end exactly where it started. No text may be selected, and the first field's text must be unchanged. Nothing outside the overlay may hold the focus at any point during the close, above all the next field. The case where nothing had focus matters: giving focus back to "nothing" must not fall through to the first field in the chain.